In the main menu, only "more games", options and the overlay at slot 6 respond today. Clicking the car selection, highscores or help buttons does nothing, and a comment says those screens open later. Those three screens should now open from the main menu. Within them, the player should be able to step through cars or help pages. The highscores screen should offer resetting the table and opening the online table. Each screen should return to the main menu with the button it came from still highlighted.

Right now ActivateItem sends clicks only to ActivateMainMenuItem for GameScreen 1 and ActivateOptionsItem for GameScreen 3. Inside the main menu, HoverButton 3, 4 and 6 are handled, and a comment stands where buttons 1, 2 and 5 should be. The car selection, highscores and help screen modules now exist with open, close and tick functions, so the work is mostly wiring. Each main menu case follows the options pattern: call CloseMainMenu, then open the target screen. On the way back, each screen calls OpenMainMenu(0, n, false), where n is the menu button that led there (1, 2 or 5). I'm inferring that this argument sets which button is highlighted on return, so the player lands on the item they picked.

Inside car selection, buttons 1 and 2 call PreviousCar and NextCar, and button 4 goes back to the menu. I'm adding an early return while CarSwitchState is nonzero. That mirrors the MenuFadeIn guard and keeps a click in the middle of a switch from stacking up or leaving during the animation. Help has the same shape, with PreviousHelpPage, NextHelpPage and button 3 to go back. In highscores, button 1 doesn't reset the table right away. It opens overlay 4, which asks for confirmation, and OverlayActivate then calls ResetHighScores on button 11 or just closes on button 12. Button 2 opens OnlineTableUrl through OpenLink.

Outside this file, RunScreenTick needs tick cases for screens 2, 4 and 5, and ResetGame needs to reset the new screens. The state dump should expose SelectedCar, PendingCar, CarSwitchState and HelpPage. Tests should check that each menu button lands on the right GameScreen and that going back restores the highlight. They should also check that clicks are ignored during a car switch, that help paging works, and that the reset only happens after confirming in overlay 4.